When a streamed upload is refused by the service partway through, the HTTP client reports only the broken pipe from writing the body. This happens when the service answers early, for example with 413 for a body too large or 401 for a bad credential, and then closes the connection. The caller never sees the status or JSON detail the service actually sent. I want the early reply returned as the response, over both plain HTTP and TLS. A connection that breaks without any reply should still be reported as the failed write. A 2xx reply to a body that never went out whole must not count as success. The broken connection must not be reused.

Today the request path writes the head with write_step, then loops over the body reader in chunks. It writes each piece through run_step, and any failed write goes straight to fail with the write error. So when a service reads only the start of a large PUT, sends a 413 and closes, the client's next write fails. The caller gets something like a broken pipe under a "write request: " prefix. The service's reply may already be sitting in the connection's buffer or the socket's receive queue, but it is never read.

The fix is to send both failing writes, the head write and each body-chunk write, to one helper instead of fail. The helper decides whether a reply exists before it tries to read one. I don't want to call head_step blindly after every write error. On a connection that simply broke, a parse attempt could block until the context ends, or it could turn a clear write failure into a vaguer read error. So I check cheaply first: is anything in c->buffer, or does the lowest layer report bytes available? Only then do I read the head. If nothing has arrived, or if the check itself fails, the original write error is what the caller sees.

Some edge cases need care. If the context is already done, its error wins. If reading the head fails, I report the write error, unless the context ended meanwhile. A 2xx status is not an answer to a body that never went out whole, so a 200 is turned back into the write error. A non-2xx head is returned, but it must never go back to the pool. I set reusable to false and add a cut_short flag on Head, so response construction knows not to keep the connection alive. The spot where ConnBody is built from the head and the asks_close flag needs to respect that. For TLS, available() on the lowest layer counts raw ciphertext bytes. That is probably good enough as a "something arrived" signal, since the record parser then does the real reading.

The fake service needs a way to imitate this behaviour. Routes get a body rule, and I split dispatch so that find_route returns the handler together with the rule. The tests need a refuse mode: answer on the head, then close without reading the body. The bench side wants a discard mode for uploads, counting the body's size without holding it in memory.

For tests, I want a reader far larger than socket buffers, 256 MiB of zeros made on demand, so the writes are certain to fail. With a 413 route that refuses the body, the response should carry status 413 and the JSON detail. A later GET should succeed on a new connection, which pins that the broken one was not reused: two accepted connections in total. The same refusing route returning 200 should fail with an error starting with "write request: ". A TLS variant with 401 checks that the reply also surfaces through the encrypted stream.

Finally, I want a raw-socket test with no reply at all. A listener accepts, reads one small buffer, and closes. The upload should fail with the write error rather than hang or report a parse failure. That pins the guard that only reads a head when bytes have actually arrived.